The station log only builds and runs on POSIX systems. It depends on `unistd.h`, `fsync`, `gmtime_r` and a plain `fopen` of a UTF-8 path. On Windows it does not compile. Even if it did, a log path with non-ASCII characters would not open there.

We want the log to work the same on every supported system. It should open any UTF-8 path for appending, creating the file when it is missing. Each line should still be forced to disk as it is written. Timestamps should keep the same `YYYY-MM-DDTHH:MM:SSZ` form. The log is the record of each station job, so it has to work wherever the tool runs.

Right now `UtcText` converts the time point to `time_t` and calls `gmtime_r`, then `strftime`. `gmtime_r` is POSIX; Windows has `gmtime_s` with a different argument order. Rather than branch, I can compute the date and time from the C++20 calendar types. `floor<days>` gives a `year_month_day`, and an `hh_mm_ss` over the remainder floored to seconds gives the time. I then format with `snprintf` into the same pattern. Using `floor` rather than a cast keeps times before the epoch on the right day. The output should match the old `%Y-%m-%dT%H:%M:%SZ` text exactly, and a unit test should pin that down with a fixed time point, including one before 1970.

`Open` calls `std::fopen` on the narrow string. On Windows that goes through the code page, not UTF-8. The files layer already separates POSIX and Windows code, so I will give it an `OpenForAppending` taking an `std::filesystem::path`. The POSIX side uses `fopen` and the Windows side uses `_wfopen` with the UTF-16 path. Both open in binary append mode and fill an `Error` on failure. The log then builds the path with `PathFromUtf8` and reports `openError.text` instead of `strerror(errno)`.

In `Append`, the `fwrite`/`fflush` check stays and still reports with `strerror(errno)`. The `fsync` moves to the files layer's `Flush` on the descriptor from `fileno`, probably already present with platform code behind it. That is worth confirming, along with whether `fileno` compiles cleanly under MSVC. Separately, the station command should refuse to run when `Sha256Hex` comes back empty, so no log line lacks its digest. Tests should cover appending to a new and an existing file, a non-ASCII path, and the failure message when the folder does not exist.